Printing part 2 of the pads (the registration sheets, "fichas de cadastro") builds every sheet of the asked range before the preview opens. A mistyped or huge range, say 1 to 999999, leaves the screen frozen while the sheets are made. Past a few hundred sheets the user should be asked first, and a very large range should still open at once, with later sheets made only when someone pages to them.

Separately, the kit, contract and accounting layouts need a guarantee for long kits. Up to 60 lines should fit on one legible sheet inside the printable area. A longer kit should continue on a second sheet that repeats the headings, with the boxes and totals printed only once.

Today `fichasCadastro` runs a plain loop from `first` to `last`. For each number it opens or starts a page, draws the box, the route, "Nº KIT:", the seller and delivery fields, the centred title and the ten blank fields. Every sheet therefore exists before the document is finished and handed to the preview. Nothing stops a range of a million sheets, and the work and memory grow with the range. That is the whole cause of the freeze. The fix is to make pages on demand, not to draw them faster.

The text document needs a way to make its pages as the preview or printer asks for them. `fichasCadastro` would then hand it a generator that makes a batch at a time and says whether more are left. The numbering counter has to outlive each call, and it should probably be wider than `int` so that `last` can be passed without overflowing. One eager batch goes in before `finish()`, so the preview always has a first page to show. I prefer this to capping the range. Users sometimes really want hundreds of sheets, and they should get them without waiting for all of them.

The button handler also has to ask before building a large run. The cut-off is 300: a range of exactly 300 sheets goes straight through, 301 asks. The question must mention the count followed by "fichas de cadastro", so a test can find it by filtering the shown texts. Answering No must show nothing; answering Yes opens the preview.

In the tests, the existing numbering test now has to call `buildAll()` before inspecting pages, because a captured document is no longer complete on its own. A new test drives three ranges through scripted answers: 1–300 with no question, 1–301 answered No, and 1–999999 answered Yes. For each, it checks how many questions were asked and whether the capture count grew. On the million-sheet document it must pin down four things: the document is not complete, fewer than 100 pages exist, `buildTo(499)` succeeds, and sheet 500's fifth line starts with "Nº KIT: 500". Finally, every scripted answer must have been consumed.

For the layouts, the reports need to split a kit's rows into sheets of up to 60 lines. Headings repeat on every sheet. The boxes and totals go only on the last sheet, except the contract, whose value boxes open its first sheet. The test builds one kit each of 1, 38, 53 and 61 lines and runs all three builders on it, expecting one sheet up to 60 lines and two beyond. Every item's normalized rectangle must lie within the page area, with a hundredth of tolerance, because a rule's rectangle has zero height or width. Every text must be at least 5 points. The heading must appear on each sheet, and the foot on exactly the right sheet. The line texts must add up to lines × 1, or lines × 2 for the kit, which prints each line twice.

The tests will need `<functional>` and `<optional>` for the table of builders and the optional answers. Product names are numbered with zero padding across the four kits so they stay distinct. The screenshot tool may also want a 53-line kit to eyeball the middle case, but that is apart from the assertions.